The exact backward pass of the active-set QP solver always goes through the working set's null space first, even when P has a factor. It falls back to the range-space solve through P⁻¹ only when the null-space path reports dependent rows or a singular reduced Hessian. This is the wrong way round. When P is factored, the range-space solve should be the default. The null-space solve should be used when that answer is untrustworthy, for example when the cost is far smaller than the constraint rows' units and the result cancels. It should also cover the case where no factor exists. Gradients should keep their accuracy in all of these cases.

Today backward_problem builds w₀, then calls working_set_system whenever P_dense is available. That solves [P A_Wᵀ; A_W 0]·[v; y] = [w₀; σ·dz_W] through the working set's null space, with the cost and each row scaled to unit size. Only when that returns something other than Solved, and a factor of P exists, does it run the range-space path inline. That path computes P⁻¹w₀, forms the Schur complement S = A_W P⁻¹ A_Wᵀ, scales it by T = diag(1/√S_kk), adds kExactShift, solves with Cholesky, rescales y, and subtracts the dual part from v. Without a factor and without a null-space solution, it calls fill_not_unique.

I want the order reversed. When P is factored, the range-space solve is cheap and usually accurate, so it should be tried first. It has one known weak spot. When v = P⁻¹w₀ − P⁻¹A_Wᵀy comes out as the difference of terms much larger than v itself, the definiteness shift and rounding in S are roughly 1e-12 relative to those big terms. That error then shows up in v at a much larger relative size. This happens when the cost is far below the rows' units. In that case the null-space solve, which works in unit-scaled coordinates, is the better answer.

First I'll move the range-space block into its own function, range_space_system. It returns true when it ran and leaves P⁻¹A_Wᵀy in sc.PinvAty, which subtract_dual_part probably fills. I'll zero PinvAty first so that an empty working set still leaves a valid, zero vector there, with v = P⁻¹w₀. The Cholesky failure still throws the same runtime_error. The sigma(k) lambda becomes bound_sign(st, k), since the code now sits outside the lambda's scope. I need to check that bound_sign exists and matches sigma's meaning.

Second, I'll add a check called cancels. It compares the max-abs of PinvAty with the max-abs of v and flags the solve when the first exceeds kCancellation (1e4) times the second. The test is written as !(big <= kCancellation * out), but std::max passes over a NaN, so a NaN in either one does not by itself trigger the fallback. With shift and rounding near 1e-12 relative to the big terms, a ratio of 1e4 keeps the error in v under about 1e-8. When v is exactly zero and PinvAty is nonzero, the check falls back as well, which is reasonable.

The control flow becomes: ranged = factored && range_space_system(...). If the solve did not run, or it cancels, try the null-space solve when P_dense exists. If that solve returns Solved, it overwrites v and y. If it fails and there was a range-space answer, that answer stands even though it cancelled, because it is the best available. With no answer from either path, fill_not_unique and return. One subtlety: after a null-space overwrite, sc.PinvAty no longer matches v. I should check whether anything downstream reads it.

For tests, I want a problem whose cost is scaled around 1e-8 against rows of order 1. The gradients should match finite differences or an analytic reference to near machine-relative accuracy, which exercises the fallback. I also want well-scaled problems to give the same results as before, with dependent active rows and a factored P still producing a derivative. A problem with no factor should still go through the null space, or reach fill_not_unique.